When the application restarts itself, for example on its daily schedule, the new run comes back without knowing which program was open. A later save does not propose the file the program came from. Unsaved edits look as if they were saved, or they are lost. Page files that saved programs still refer to can also be cleaned away. After a self-restart the program should come back as it was: named after its file, still marked changed if it held edits, and with the page files of saved programs kept.

Today the command class only loads auto.pro at start-up and returns nothing. The frame factory cannot tell whether a program actually came back. It then opens the first non-option argument, if there is one. The name of the file the program came from, which a later save proposes, is set only from the file it was opened from or saved to, not by LoadProgramFile. A restarted run therefore starts on what looks like a new, unchanged program even when auto.pro holds the old one. Nothing records which page files the programs written in this run refer to, so a cleanup cannot tell dropped pages from saved ones.

I am making LoadAutoProgram return true when auto.pro held a program. The factory only resumes when that load succeeded and the restart arguments say the program came from auto.pro. When auto.pro could not keep the program, the factory reopens the named file instead, without the edits, and does not try to recover anything more. ResumeProgram only sets the program path, marks the program changed when asked, and logs the resume. It does not reload anything, because completeLoad has already run. LoadProgramFile now also records its path, so a restart during schedule play names the right file. For the pages, I add a set of page-file names. Each operator save and each successful auto.pro write adds the current program's referenced names to it, and savedPageFiles exposes the set. This is probably what the cleanup's keep list will use.

Tests should cover these cases. A resume with an unsaved flag leaves the program marked changed. An unreadable auto.pro makes LoadAutoProgram return false, and the start then falls back to opening the file with no edits. The saved-page set grows after both kinds of save.